When a blinking LED widget shows, it keeps a copy of what lies behind it and paints over that copy. The copy is only taken again after the LED moves or is resized. If the window or a sibling under the LED changes colour while the LED stays put, the LED's corners keep showing the old background. A stopped lamp never blinks again, so its stale corners are never corrected. The LED should follow changes behind it right away, without waiting for a blink.

Today, once shown, TakeBackground renders the parent and its children over the LED's geometry into background_ and switches on WA_OpaquePaintEvent. After that the copy goes away only in moveEvent, resizeEvent and, probably, changeEvent. Nothing tells the LED when the parent or a sibling repaints underneath it. I will install the LED as an event filter on the parent and on each non-window sibling whose geometry intersects the LED's. When a Paint event reaches the LED's place, I post a queued retake, so the copy is taken after that paint is done and not in the middle of it. The LED is opaque and so is cut out of the paint region, which means the test must use the region's bounding rect against the LED's place. For a sibling that place is translated into the sibling's own coordinates. A single pending flag coalesces bursts of paints. Paints caused by the LED's own rendering are ignored through takingBackground_. TakeBackground must also clear WA_OpaquePaintEvent before rendering, because render leaves out what lies under an opaque child. It now reports failure so the posted retake can call ForgetBackground. Watched widgets are held as QPointer in case they are deleted. A hideEvent forgets the copy.

A test should stop a red lamp and then recolour first the window itself, then a sibling under the lamp. It should check that the corners show the new colour, that the lamp centre stays red, and that the LED still paints opaque.